Amounts are formatted with eight fixed decimals and then trimmed, so a large value such as 250000000.1 comes out as 250000000.09999999. Prices can only be shown at the generic tiered precision, not at a symbol's own tick-size decimals. Amounts should show only digits a double really holds, and prices should be available at a symbol's own precision.

Today `NumberText::amount` prints with "%.8f" and strips trailing zeros and a trailing point. For small values that gives 1.5, 2 and 0. For a value with many integer digits, the eight decimals go past what a double can store. Representation noise then shows up, for example 250000000.09999999 instead of 250000000.1. The order rows will show "filled / original" pairs such as "98765432.1 / 250000000.1", so these cases must read cleanly. I'll cap the output at 15 significant digits, still allowing at most 8 decimals and still trimming trailing zeros. From 1e15 up, fixed notation would only print noise, so I switch to the shortest "%g" form with 15 digits.

`price(double)` picks 2, 6 or 8 decimals from the size of the value. I'll keep it and add an overload that takes a decimal count from 0 to 8, derived from the tick size. A tiered rule cannot know that one symbol quotes 2.4567 at four decimals.

Tests should cover:
- the 250000000.1 case;
- ordinary trimming (1.5, 2, 0);
- the 1e15 switch;
- the overload at both ends of its range.

Callers should probably be checked to see which ones have a tick size available.